Number formatting sits on the recalculation hot path: every TEXT call and every formatted cell renders a number, and today each rendering builds its digits in freshly allocated strings. I want it faster, but the output must not change by a single character. Fifteen significant digits must round exactly as the standard library prints them, with ties going to the even digit on the exact binary value, for every magnitude from subnormals to the largest double. Very long results, such as a grouped 1.5e300, a 300-digit zero pattern or a long quoted label, must still come out whole.

Right now `Decimal` keeps its digits in a `std::string`, so turning a value into decimal digits allocates on every call, and the renderer allocates around that. A magnitude never needs more than the 20 digits of a 64-bit integer plus one that a rounding carry brings in. I can therefore hold the digits in a fixed array inside the record, with a count, and write them two at a time from a pairs table.

The larger saving is finding the 15 significant digits. For a positive value in [1e-7, 1e15), I scale by one of the powers of ten a double holds exactly, 10^0 through 10^22, so the product lands in [1e14, 1e15). I then round that product to a whole number. The multiplication itself rounds, so a plain round can land on the wrong side of a half. An fma gives the product's exact error, and that error only matters when the fraction of p is exactly one half: if the error is positive I round up, and if it is zero I go to the even digit. Anything outside that range, or where no exact power fits, goes back to the general route. I prefer this to trimming a longer printed string because it is the allocation and the string work I am trying to remove.

The edge cases are where this can quietly drift from printing. The risky inputs are halves at the 16th digit in both tie directions, values right at 1e14 and 1e15 and just under them, 1e-7 and just below it, and values like 2.675 and 0.30000000000000004 whose binary value sits off the decimal one. The extremes, 5e-324 and the largest double, must still take the fallback correctly. A carry that turns 999…9 into 1000…0 has to move the point. Negative values must match with only a minus sign in front.

The test should use to_chars in scientific form with 14 fractional digits as the reference and compare it against the pattern "0.00000000000000E+00" for both signs. It should cover the hand-picked cases above, a few hundred thousand random mantissas spread over exponents from -12 to 16, and short decimals like the ones people type into cells. A second test pins down that long output is not cut off: 1.5e300 under "#,##0.00" (301 digits in 101 groups), a 300-zero pattern applied to 7, and a 400-character quoted label before "0.0" on -2.25, which should round to "2.3".

Other places probably gain from the same work. TEXT could read a literal pattern where it stands in the formula instead of copying it. Reading built-ins could collect their first few argument pointers without a vector. Those changes should not alter results, and the existing tests should show that they don't.